The recorder behind the fake BASSMOD player in the test support code is wordier than it needs to be. Every entry point fetches the shared log and takes its lock in the same few lines. It also carries an echo switch, FakePlayerEchoCalls, that prints each call to stderr for tests that watch a child process, and those tests no longer need it. I want the recorder trimmed to what the tests use, with the switch gone. Recording, scripted results and dialog capture must behave exactly as before, so the test support stays easy to read and change.

Today the log lives behind TheLog(), a function-local static pointer to a Log that is never freed. FakePlayerReset, FakePlayerSetResult, FakePlayerCalls, CapturedDialogs, FakePlayerEchoCalls, FakePlayerCall and MessageDialog each fetch that reference and build a std::lock_guard on log.lock before touching anything. FakePlayerCall records the tag, the name, the arguments and whether slot 0 held a library, prints to stderr when log.echo is set, and returns the scripted result if there is one. Otherwise it returns 0 for BASSMOD_ErrorGetCode and 1 for anything else. MessageDialog records inside a nested scope so that its own stderr line is printed outside the lock.

The repetition is the whole problem. I plan a single helper, Locked, that takes the lock and hands the Log to a callable, returning whatever the callable returns. Each entry point then collapses to one lambda, and the lock is always released when the lambda returns. A plain mutex member locked by hand would still repeat the guard everywhere, so that is no better. One detail matters in FakePlayerCall: its lambda returns both an int64_t and a plain int from the ternary, so it needs an explicit -> int64_t to deduce a single type. MessageDialog keeps its stderr print after the Locked call, still outside the lock.

I'm swapping the function-local static for a namespace-scope const pointer, theLog, that is still never deleted. Keeping it leaked matters because the fake library's unload destructor may report a call during process exit, after other statics are gone. The trade-off is initialisation order. The pointer is now set during dynamic initialisation rather than on first use. If anything called FakePlayerCall from another translation unit's static initialiser, it would see a null pointer. That is probably fine, since the fake library is loaded during tests, but it is worth a check.

Dropping echo removes the echo field, FakePlayerEchoCalls, its declaration and comment in the header, and the stderr print in FakePlayerCall. Any test that still calls FakePlayerEchoCalls needs a look, because it will no longer compile. The header comment that calls the arguments "printf-formatted" also goes stale, because the fake library is moving from printf formatting to comma-joined text. Only "comma-separated" should remain in that comment.

Nothing observable should change for the tests. The existing recorder tests should still pin down these points:
- calls are logged in order, with the right tag, name, arguments and slotHeld flag;
- a scripted result overrides the default;
- BASSMOD_ErrorGetCode defaults to 0 and every other name to 1;
- reset clears calls, results and dialogs;
- a captured dialog returns DIALOG_YES for DIALOG_FLAGS_YES_NO and DIALOG_OK otherwise.